Deleting a profile's prescriptions database currently removes the rollback journal even when the database file itself could not be deleted. That journal may be what SQLite needs to restore the surviving file after a crash, so it must stay unless the file is really gone.

Right now deleteStore calls std::filesystem::remove on the database path, then unconditionally removes path + "-journal", and only afterwards checks fileError and throws. So when the removal fails, say because of permissions or a locked file, the database stays on disk but its journal is already gone. If that journal came from an interrupted transaction, SQLite can no longer roll the file back, and the surviving database may be left inconsistent.

The fix is ordering, not a new mechanism. I check fileError first and throw with the file and its journal both untouched. Only after that do I remove the journal. That covers two cases: the file was deleted, or the file never existed (removed is false, no error), where a stale journal would otherwise be replayed into the next database with this name. The "no database" failure still comes last and still comes after the journal cleanup. Journal removal errors stay ignored. A test should make the file undeletable, leave a journal beside it, and check that the journal survives the thrown Failure. A second test should check that with no database file, the journal is removed and the "no prescriptions database" failure is still thrown.